The doctor and ports commands' source no longer matches the formatting the rest of the tree is being brought into line with. Several statements run far past the column limit: the access messages for missing group membership and bad permissions, the USB vendor:product line and chip-family note in the port listing, and the "no problems found" summary. Lines that long are hard to read and review, and they make the formatter's output noisy. These lines should be rewrapped to the agreed style. Nothing a user sees should change: every message, its translation context and its output must stay exactly the same.

This file builds the text for the ports and doctor commands. accessText picks a message per PortAccess value, runPorts prints each port's USB ids and chip family, and runDoctor joins the examined devices into a summary. Each of these is one long statement chaining QCoreApplication::translate with .arg() or .join() calls, or a stream insertion, one with a ternary. They go well past the column limit the formatter enforces. The same cleanup is happening across the tree, in the CSV commands, the port doctor and the report command.

I want the formatter's own layout, not hand-picked breaks, so that running it again leaves the file alone. That means: put .arg() on a continuation line under the translate call, break a stream chain before a << operator, split the ?: across lines with the colon lined up under the question mark, and put .join() on its own line after devicesToExamine(devices, device). The short NeedsRelogin line already fits, so it stays as it is.

The main risk is the translation strings. lupdate matches on context and source text, so no literal may change. I keep "DoctorCommands", every Chinese message and the "list separator" disambiguation exactly as they are, and I don't split any literal into pieces. Splitting would be legal C++, but it only adds churn for no gain. The format arguments must stay the same too: the octal mode with width 4 and '0' fill, and the hex vendor and product ids with width 4. The condition i == cable that chooses between the "possibly the programming cable" wording and the plain family name must not change either.

Other files need the same treatment, and the port doctor, CSV and report command files are being reformatted alongside this one. For testing, behaviour should be unchanged. The existing tests for the ports and doctor output should pass with identical text. A formatter check over this file should report no further changes, and regenerating the translation catalogue should produce no new or obsolete entries for DoctorCommands.